When the command list has unsaved edits, closing the debugger window asks "Do you want to save your command?", but the answer is ignored: nothing is saved and the window closes, so the list is lost. The buttons to load a command list, save it, and save the message log also have no handlers. Users need to load and save command lists as text files, and to save the message log. The load and save folders should be remembered between sessions. Closing with "Yes" should keep the window open if the save is cancelled or fails.

Today `closeEvent` checks `commandListIsModified`, calls `pelmora::dialogs::question` with Yes and No, and throws the result away. It then calls `saveDebuggerSettings()` and accepts the event, whatever the user picked. The Load Command, Save Command and Save Message buttons have no slots in the class, so pressing them does nothing. The close prompt can't be fixed on its own, because there is no save routine for it to call.

I'll put the save itself in a `saveCommandList()` that returns a bool, and make `on_pushButton_SaveCommand_clicked` a thin wrapper around it. A void slot can't tell `closeEvent` whether the save happened. With the bool, `closeEvent` can ignore the event and keep the window open when the user answered Yes but then cancelled the file dialog or the write failed. Answering No still closes as before. Writing goes through `pelmora::writeFileAtomically`, so a failed write leaves the old file in place instead of a truncated one. On failure it shows "Save the file failed" and leaves `commandListIsModified` set.

Loading reads the file with `pelmora::readListFileLines` and reports "Read fail,please check the path!" if the file won't open. Each line goes through `parseCommandListLine`. Real rows are collected, and invalid lines only set a flag, so the rest of the file still loads and one "Input Register:Invalid format!" message appears at the end. Then the register table is cleared, nine blank rows are inserted at the top, and the parsed rows are placed with `insertLoadedRow`. Loading clears the modified flag.

Saving is where data can quietly change. The serializer can't store everything a cell may hold: a description starting with "//", line breaks, and non-hex text in CMD, Addr or Data. I don't want to refuse the save or rewrite the user's cells, so after writing each line I parse it back. I compare it field by field with the table, treating an empty CMD as "%%", an empty Addr as "%%%%", and ignoring spaces in data; delay rows skip the cmd and addr comparison. The rows that won't come back the same are named in one message after a successful write. Rows that serialize to an empty line are skipped.

The last folders live in `lastCommand_path.ini` under `configFolder`, with index 0 for load and 1 for save. Writing one index first reads the other, so updating the load folder doesn't erase the save folder. Indices other than 0 and 1 are ignored. The read is capped at 1 << 20 bytes. The header needs the three new slots and the helper declarations. Both dialogs start from the remembered folder, or the application directory if none is known. The message-log save writes rows up to `messageRowsInUse`, reading columns 0 through 6 and skipping rows whose first cell is "Uart". It only updates `lastSavePath` in memory, not the ini file. I should confirm that is what we want.

Tests should cover these points. Closing with Yes and a cancelled dialog keeps the window open, and closing with No accepts the close. A save-then-load round trip restores ordinary rows exactly, and a row with a "//" description or quoted data is named in the warning. Writing the load folder keeps the saved save folder. A file with one bad line still loads its good rows and shows the invalid-format message. The message-log output leaves out "Uart" rows.